Several views each carry their own copy of the same small helpers. The update checker has its own fallback alert dialog and alert-handler signature, and the media list and image views each keep a private list of accepted recording file endings. These copies can drift apart. The goal is one shared behaviour for alerts, the alert-handler type, localized-string lookup, and which dropped files count as recordings.

Right now UpdateChecker builds its own plainAlert. It is a QMessageBox warning with the title also used as text and the message as informative text. It returns 1000 plus the clicked button's index, and falls back to the last button when nothing is clicked. It also declares its own AlertHandler std::function, and MediaListView declares an identical one. MediaListView::isAcceptedMediaPath and MediaImageView::isAcceptedPath each hard-code the same case-sensitive endings for mp4, mov and ts. Across files, localization goes through a mix of DPLocalizedString(QStringLiteral(...)) and local wrappers like loc.

I'll route all of this through the shared core/mtool.h. The default alert becomes a lambda calling MTool::showAlert, and both AlertHandler aliases point to MTool::AlertHandler. The drop filters call MTool::isRecordingPath. Fixed keys use MLanguageManager::localized. DPLocalizedString stays wherever the key is a runtime QString. I'm dropping the old static helpers, so any test calling isAcceptedPath or isAcceptedMediaPath needs to be moved over. I still need to confirm that MTool::showAlert keeps the 1000-based return convention and that isRecordingPath stays case-sensitive over the same endings. Tests should check that, for example, that ".Mp4" is rejected while ".MP4" is accepted.